Every time anything on screen changes, the desktop host window uploads and presents the whole frame, even when only a small label changed. That wastes work on each update. Only the parts that changed should be redrawn and sent on to the window. The result must still look identical to a full redraw, including blurs that show what lies beneath them.

Today the host redraws only when ui::displayGeneration() moves or an animation is showing, but then it pushes the whole frame to the texture and presents all of it. The compositor is gaining damage tracking: views are marked on change, and drawnArea() reports what a frame actually touched. So the host can copy just that rectangle into the texture. Whether it can also present just that part depends on the renderer. SDL's software renderer draws into the window's own pixels, which keep the last frame, so a partial present is enough there. Other renderers give no such guarantee, so they keep presenting the whole texture. I detect this by the renderer name "software".

The first frame needs a whole present, and so does any frame after the window's pixels are lost to expose, resize or restore. I track that with a flag, and I collect the changed rectangle until the next present. The header comment describing the redraw path needs updating to say this. Blurs that sample what lies beneath them must be redrawn in full when anything under them changes. A test should pin that drawnArea() covers the whole blur and that no pixel of the result is more than a level apart from a full renderNow().